A library built without an export list of its own, like the entryless test component, exports every global symbol it links. That includes the runtime's stack guard, __stack_chk_guard and __stack_chk_fail. Another module could then bind to this library's guard. The runtime's symbols should stay private to each library, and a test should confirm it.

When a DLL names no exports, the linker falls back to exporting every global symbol. The runtime defines __stack_chk_guard as a global inside extern "C", alongside __stack_chk_fail, so both end up in the export table of such a library. A module that imports them could end up sharing one guard value, or calling this library's failure handler, when it should use its own. I don't want to make the symbols static, because the compiler's instrumented code must find them by those names. I also don't want to require every library to carry an export list. A linker directive embedded in the runtime itself, placed in .drectve and passing -exclude-symbols for the two names, keeps them out of the automatic export set. Every library that links the runtime then gets this for free.

The test loads the no-entry AppRun.dll from the faults folder with LoadLibraryW. It first checks that KestovaNotAComponent does resolve, which proves the library still exports something and so auto-export actually applied. It then expects GetProcAddress to return null for both runtime names. This needs windows.h in the test file.